The scene preview sheets for the main part's greeting and scattered-word scenes are drawn from word lists typed into the preview code. Those lists can drift from the words the show actually uses. The font test's check of word widths and the main font's recipe limits have the same problem. The previews, the test and the font limits should all take their words from the show's own word table. Then a preview or a width check reflects what is really on screen, and editing the table needs no matching edits elsewhere.

Right now WriteScenePreviews renders the greeting scene by looping over SampleGreets, a hard-coded list of five capitalised words. It renders the scattered-words scene by passing SampleWordPool, a twenty-word list, to DrawScatteredWordsPass. Nothing ties either list to what the main part draws, so the preview sheets can quietly show words the show no longer has. The font test's width loop and the main font recipe's width limits repeat their own partial lists of the same words, so they can drift too.

The show already holds its words in WordTable, from show/main/word_table.h. I'll include that header here and build each list from a range of table rows. I'll add a small helper, WordRows(first, count), which copies the rows from first up to first + count as std::strings, because the drawing calls take std::string. The greeting uses rows 0 through 4, which keeps the current five frames on the sheet, one per word. The scattered pool uses WordPoolFirst and WordPoolRows from the same header, so the preview draws from the same slice the show does. I want the pool built once, before the 120-pass loop, instead of recopying it every pass. Calling WordRows(0, 5) inline in the greeting's range-for is fine, since the temporary lives for the whole loop. I'm assuming the greeting really occupies the first five rows; that layout in word_table.h still needs a look.

Alongside this, the font test checks every WordTable entry against the 320-wide page instead of a hand-picked list. The main font recipe builds its width limits from CreditLines, TitleLines and WordTable, skipping empty credit lines. A test should pin that every table word fits within 320 pixels in the main font. That way any new word added to the table is covered without further edits.